The player statistics report can be charted only from the team report windows today. In the individual (one-player) report there is no way to see a player's statistic game by game. Users want to pick a statistic from the format's columns and chart it for the chosen player, labelled by the team's games, as the team goals chart already does.

Today this file has currentTeamGames, which reads the games of input.teams.front() through readRetrying, filtered by input.selection. teamChartOf is its only user, and it feeds the games to teamGoalsChart. A player chart needs the same retrying read, but for a possibly different slot and with a different selection. So I split the read into countedGames(state, input, slot). currentTeamGames becomes a one-line call to it, and the team chart keeps its behaviour.

For the new playerChartOf I reset input.selection to an empty ReportSelection. The report rows already hold only the counted records, and any game in the file may be needed to label them. Re-applying the selection could leave some records without a label. The slot comes from the rows, not from the team choice, because the individual report reads one team and its rows name it. I take the team of the row at rowAt(2); why that position holds a player row is something I should confirm. When hasPlayerRows is false, I fall back to input.teams.front().

The chart itself comes from individualPlayerChart, using state.reportSelection.individualPlayer and the chosen category. The window needs a statistic combo and a Chart button, filled from chartCategories. Tests should pin down three things: a player whose team is not the first chosen, game labels drawn from games outside the selection, and the no-rows fallback.